Test helpers for starting and stopping child processes are copied across the end-to-end header, the SIP lab and the tray tests. Each copy has its own waits, its own use of the sanitizer slowdown factor and its own way of killing processes. They have already drifted apart: some poll every 25 ms and some every 10, some scale timeouts by VASTREL_TEST_SLOWDOWN and some do not, some send SIGTERM before killing and some kill outright. I want a single shared set of process, wait and display helpers, so that every suite waits and cleans up the same way.

Right now this e2e header defines several helpers of its own. Slowdown reads VASTREL_TEST_SLOWDOWN with a floor of 1. WaitFor polls a condition every 25 ms, processes events so QProcess notices when a child exits, and gives up after ms times Slowdown. RunCommand runs a short command and kills it if it runs past its time. Processes keeps QProcess objects in a vector and stops them newest first, sending SIGTERM and then SIGKILL to each PID. SipLab has a second copy of WaitFor that sleeps 10 ms and calls processEvents with a 20 ms limit. Its Stop loops over SIGTERM then SIGKILL with 3000 ms waits that ignore the slowdown. The tray test keeps a deque of processes and kills them outright, and its 15000 ms wait for the child ignores the slowdown too. That duplication is the reason these behaviours have drifted apart.

I am moving all of this into a shared Sandbox.h under namespace sandbox. Rather than rewriting every e2e test, I will keep the e2e names as using-declarations for Output, Processes, RunCommand, Slowdown and WaitFor, so existing callers compile without edits. The headers this file no longer needs (algorithm, csignal, functional, memory, vector) come out of its include list. I still need to check that the rest of the file does not depend on something those includes pulled in indirectly. The one I am least sure about is std::max, in case anything else in the file uses it. The Qt includes stay as they are.

The sandbox side needs more than the e2e version had. SipLab wants processes started with logging to a file, a working directory, a Count, and a static StopOrKill. The tray tests and the Screen suite want an XDisplay that picks a free display number starting from a given base, waits for its socket, exposes an env, and starts programs on that display with StartOnIt. Screen's old search gave up at display 200, while the tray test's search had no upper limit. I need to decide on one policy in XDisplay and confirm that both callers still behave correctly with it.

For tests, the existing e2e, SIP lab and tray suites should pass unchanged, and that is the main check. After a run, no Xvfb, trayer or kamailio process should be left behind. A focused test of sandbox::WaitFor should confirm that its timeout scales with VASTREL_TEST_SLOWDOWN, and that a process which ignores SIGTERM is still killed.